The empty-state leak check in the session tests compares resident memory against the first count, but it flags rises that are not leaks. The C heap keeps the pages of freed blocks, and because freed blocks are poisoned those pages stay resident and count as held. When the check does fail, the output only gives a total, so nobody can tell which allocator grew. The count at an empty state should first drop what the C heap merely keeps. Each empty state should also print where resident memory lies, split by heap and mapping kind, so that a real rise can be traced to its source.

Today `CountResources` takes the process's resident bytes, window and GDI counts, open files and threads, and the two stores: kept DIB sections and kept bitmap blocks. `RisesPastTheFirstCount` subtracts the stores from resident memory and compares the result with the first count, allowing `kHeapSlackBytes`. The C heap's free lists are counted as memory the process holds. Since freed blocks are poisoned, the allocator touches every page it frees, and the pages it keeps stay resident. After a few sessions that retained free memory can read as a leak. The session callers use `CountResources` directly, so nothing gives that memory back first.

My fix is a separate entry point, `CountResourcesAtRest`, that calls `malloc_trim(0)` and then counts. The two `CheckEmptyState` callers will use it. I prefer this to raising `kHeapSlackBytes`, because a larger slack would also hide real growth. I also prefer it to trimming inside `CountResources`, because other callers may want the raw count. The comment in `RisesPastTheFirstCount` needs rewording. What remains after the trim is still bounded but not zero: per-thread C library heaps keep their top pages, libraries load on first use, and the kept stores stay excluded. I will also rename the store-subtracting lambda to `held`, which is shorter and says what it measures. `malloc_trim` probably needs `<malloc.h>`, and `std::min`/`std::max` need `<algorithm>`. The includes still need a look.

While reading the count, I noticed that `blocks.keptBytes` is cast straight to `uint64_t`. If the store's byte count is signed and ever dips below zero, the cast wraps to an enormous value. The `std::min` in the subtraction then zeroes the held figure and silences the memory check entirely. I will clamp it at zero with `std::max<int64_t>` before the cast.

For diagnosis I want a breakdown that a failing run prints next to the counts. The process's map in `/proc/self/smaps` gives each mapping's range, path and `Rss`. From it I can sort memory into the following kinds:
- files, whose path starts with a slash;
- the C heap's break area, `[heap]`;
- other bracketed kernel areas, which I skip;
- platform heaps;
- other anonymous memory below 4 GB, where the platform puts DIB sections, mapped sections and stacks;
- anonymous memory above 4 GB, which is the C library's own mappings and thread heaps.

To know which anonymous ranges are platform heaps, I walk every heap from `GetProcessHeaps` with `HeapLock`/`HeapWalk`. I record each region's committed plus uncommitted extent. I also record busy blocks of at least 512 KB, since the platform maps those outside any region. While walking I sum the busy bytes, so the output shows how much of the heaps is actually handed out.

Several edge cases matter. The heap list can grow between the two `GetProcessHeaps` calls, so I size the buffer with 16 spare entries and keep only the minimum of the buffer size and the returned count. A heap that fails to lock is skipped. A mapping counts as platform heap if it overlaps any recorded range at all. Header lines without a path still parse with two fields. `Rss` lines only add when the current mapping has a counter, so skipped areas contribute nothing. If smaps cannot be opened, the map still carries the in-use figure from the heap walk.

This report is diagnostic only. The pass/fail test remains resident bytes less the stores against the first count. A useful check is that repeated session cycles no longer report a memory rise after the trim. Another is that the printed categories roughly sum to the resident total, which would confirm that the classification misses nothing large.